The server field accepts only bare forms such as "host", "host:port" or an IPv6 literal, so an address pasted from another client or a browser ("ftp://host:2121/dir", " FTPES://host/ ") is refused, and so is a name with stray blanks around it. Users also have no way to ask for TLS from the field. The field should take an optional ftp://, ftpes:// (TLS required) or ftps:// (implicit TLS, port 990) prefix, trim blanks and ignore any trailing path, while still refusing other schemes and embedded credentials.

Today `ServerAddress::Parse` treats " host" and "ftp://host" as malformed, and the test pins exactly that. `BaseUrl` always begins with "ftp://", and the address carries nothing about TLS, so the connection code has nothing to go on. My plan is to trim surrounding whitespace, tabs included, and then look for a scheme case-insensitively. "ftp" and "ftpes" both build an "ftp://" base URL, and "ftpes" also marks TLS as required. "ftps" switches to implicit TLS, defaults to port 990 unless a port is given, and produces an "ftps://" base URL. Whatever follows the host and port after a slash is dropped. The host comes out lower-case, as "Host" giving "host" shows.

Some inputs must still fail. An unknown scheme such as "http://" fails, because the password must never go anywhere but FTP. A bare "ftps://" with no host fails, and so does "u:p@host" after a scheme, since the login has its own fields and mixing credentials into the server text would be confusing. The old range checks on ports stay as they are, and bracketed IPv6 has to keep working behind a scheme ("ftps://[::1]").

Other code has to follow. The header gains the TLS mode and a host:port key. `CurlEasy` takes the parsed address instead of a prebuilt URL and lets libcurl speak "ftps" as well as "ftp". The test server learns to offer TLS. In this parser test, each valid row should compare `BaseUrl` and also check that the mode is Required exactly when the text contains "ftpes", in any case. Invalid rows return early.